Removing a character, or all characters, frees its joints, curves and keys. Any open curve editor still listing them then keeps pointers to freed data and can crash on its next repaint. Every open curve editor should drop those entries before the character is freed.

Today kgiWorld::removeCharacter takes the character's root out of the scene, detaches manipulators and frees it. removeAllCharacters does the same for the whole table. Manipulators already lose their targets before the trees go, but the curve editors never hear about it. A kgiCurveView lists joints, curves and keys of a character, so after removal its list dangles. The app also now tracks several curve windows, not one, so no single window can be fixed up. I call kgiApp::clearCurveLists at the top of both functions, before any lookup or freeing. It empties every open window's list.

Clearing everything rather than only the entries of the one character is blunt, but it is simple and cannot miss a pointer. I guard on kgiApp::instance() so the world still works with no app, for example in tests. removeCharacter clears even for an unknown id, which is harmless. The header comments should say this. A test should open two curve windows with a character's curves listed, remove the character, and check that both lists are empty. It should do the same for removeAllCharacters.